Launching the editor with a room package as the first command-line argument (for example from a file association or a shell) does nothing useful: it always starts empty. Running "tessaly ROOM.pac" should open the editor and then load the named package.

Right now main builds the QApplication and the QtDesktop, creates the form through startup, shows it and enters the event loop. Any command-line argument is ignored. The form already has ReadRoomPackage, which takes a narrow path. So after show() I can read QApplication::arguments() and, when there is more than one entry, pass the second entry through Narrow to ReadRoomPackage. I use QApplication::arguments() rather than raw argv because Qt has already stripped its own options and decoded the text. Narrow then turns the QString into the path type the loader expects.

A bad or missing file must not crash at startup, so I wrap the call in RunGuarded with the desktop and the form. The error is probably reported in a dialog parented to the visible form, and the editor stays open. Loading after show() means that dialog has a window to attach to. Arguments beyond the first are ignored. A test should cover three cases: no argument gives an empty editor, a valid path opens that package, and an unreadable path reports the error and still runs.